This test file keeps its own private helper for answering the next modal dialog of a given type. It duplicates the shared modal-answering helper in the test support header but drifts from it: no caller-set poll limit and no handle to cancel it. The shared helper should handle typed modals so every test uses one implementation.

Right now this test file defines a local template, OnNextModalOf, in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms through a heap QTimer and qobject_casts the result to T. It gives up after a hardcoded 400 polls and returns nothing. The shared helper OnNextModal does the same for any QWidget. It also takes a polls argument, never gives up when that is negative, and returns a QPointer<QTimer> so the caller can delete it early. The two copies differ in the cast, the poll limit and the return value, which is why they drift.

I'm moving the template into the shared header as OnNextModalOf<T> with the same polls default and return value. OnNextModal becomes a thin wrapper using T = QWidget, and I delete the local copy here. Callers like TypeInNextFileDialog keep the same name and signature, so they should compile unchanged. That still needs a check, as does any other test file that may hold a similar private copy. Existing dialog tests should keep passing. Nothing new has to be pinned down beyond that.